Code outside the main frame can get a managed choice list's sorted display texts, but it has no way to turn a single key into its display text or a display text back into its key. It should be able to, by the list's short name and through the frame's sort concern. When the list, entry or frame is missing, the call should answer false and leave the output unchanged.

At present the frame reaches the managed side's DotNetInvokeGetDisplayValue and DotNetInvokeGetKeyValue only directly, as in the MainFrame test that passes the short name "pressure". The free functions next to GetDisplayChoiceList cover only the whole display vector. I want GetDisplayValue and GetKeyValue in SortedChoiceLists that add the "ListData" suffix and go through GetSortServices, the way GetDisplayChoiceList already does. That way callers never need the frame type. SortServices gets virtuals that default to false. CMainFrame overrides them and forwards to the managed side, and its argument order (out first) differs from the free functions. The fake frame needs a small map from list name to (key, display) pairs so the free functions can be tested without a frame.

The edge cases are these. With no registered frame, an unknown list or an unknown entry, the call returns false and leaves out as it was. A key must not be accepted as a display text. In this MainFrame test, after SortServices is installed, "C" should map to "°C" and back. "C" itself should be rejected by GetKeyValue, so key stays "C" from the earlier successful lookup.